When the source file is read in a chosen encoding, any bytes that the encoding cannot decode are quietly turned into U+FFFD. The conversion then reports plain success. The output can hold replacement characters the user never hears about, and the only way to find them is to inspect the result. The end-of-conversion message should say when this happened and how many bytes were affected. The user then knows the encoding choice lost data and can pick another one.

Today `OnConvert` builds the message from the rows-written count. It passes that through `WithLinesLeftOut` so lines that were left out are mentioned, and shows it as an information box. Nothing in that message comes from the decoding step, so an encoding such as Windows-1251 meeting a byte it has no character for (0x98) still gives a clean "converted" message. The cell silently ends in U+FFFD.

I still want the information box, not a warning or a failed conversion. Replacing a stray byte is a reasonable outcome, and the rest of the file is still useful. The user just has to be told. So I build the text step by step: first the rows line, then the lines-left-out note, then one more line from `UndecodableText(report.encoding)`, which reads the encoding part of the report. That line is added only when it is non-empty. With no undecodable bytes the message stays exactly as before, so other tests that expect a bare `Converted(...)` box should not change. This relies on the report carrying the decoding outcome out to the dialog. I still need to check that the count reaches it and is worded as "N byte(s) could not be decoded and were read as U+FFFD".

For the test, I extend the existing encoding-list case. I put 0x98 after the "1" in the data row, so the Windows-1251 conversion writes "1\uFFFD" into the JSON. The info box must then carry the extra line for exactly one byte. The test helper `Converted` probably needs an optional second line for this. The header and the other cell still decode to Cyrillic, and the choice is still saved on quitting.